In the folder chooser, clicking a folder once highlights it as the choice, but pressing OK then returns the folder above it, the one whose contents the list is showing. That quietly sends output to the wrong place. OK should take the highlighted folder. When nothing is highlighted, OK should keep the current folder.

Separately, typing letters in the folder list does nothing useful. Typing the first letters of a folder's name should highlight that folder, case-insensitively. Typing the same letter again should step to the next folder that starts with it. Letters that match no folder should leave the highlight where it is.

Right now the OK button is wired straight to QDialog::accept. The only way the list's directory changes is SetDirectory, which runs when Return or Enter is pressed on an item, so a single-clicked folder never becomes the target. I'll replace the plain connection with a lambda. It reads DirectoryListBox1's currentRow and, if that row is valid and its item is actually selected, calls SetDirectory with EntryPath(row) before accepting. I check isSelected and not just the row, because a current row can exist without a visible highlight, and a row of -1 must leave the directory alone. Highlighting the entry for the folder already shown probably resolves to the same path, so nothing changes in that case. I'll also update the header comment that says what OK does.

Typing fails because QListWidget's built-in keyboardSearch matches from the start of the item text, and our entries are indented with blanks to show depth. Typed letters therefore never match. I'll override keyboardSearch and compare against text().trimmed() with startsWith, case-insensitively. Once I override it I lose the base class's typed-prefix buffer, so I'll keep my own: typed_ holds the letters so far and typed_at_ holds when the last one came. Both are measured by a QElapsedTimer against QApplication::keyboardInputInterval. A keystroke within that interval extends the prefix. A single letter typed again counts as a repeat, so the search starts one row past the current one and steps to the next folder with that letter. A new search also starts past the current row. The search wraps around with modulo count(), and it returns without moving when nothing matches.

Tests should cover three things. OK with a child highlighted should give base plus that child. OK with the current folder highlighted, or with nothing highlighted, should leave Directory() at base. For typing, QTest::keyClicks should check that mixed case matches ("AL" finds Alpha), that multi-letter prefixes work, and that an unmatched letter keeps the previous highlight.